The visible captions in the country settings panel, such as the "Bilateral Agreement" and "JAA Member Country" checkboxes, are hard-coded English strings that Qt's translation tooling cannot see. They need to be translatable so the application can be localized like the other screens.

CountriesPanel builds its two checkboxes, bilateral and jaa, from QStringLiteral captions. QStringLiteral makes a fixed QString at compile time, so lupdate never extracts the text and no installed translator can replace it. The same pattern shows up across the other panels and screens being localized: SetupPanel, SignatoriesPanel and CertificateScreen. I'll wrap each user-visible caption in tr() so it lands in the class's translation context.

I leave setObjectName arguments such as "SSCheck1" and "SSCheck2" as QStringLiteral. They are identifiers, probably used by stylesheets, lookups or tests, and must not change with the language. tr() works here because CountriesPanel is a QObject-derived panel. Whether it declares Q_OBJECT so it gets its own context still needs a look. A test should check that with no translator installed the checkbox texts are still exactly "Bilateral Agreement" and "JAA Member Country", and that the object names are unchanged.